The jockey editor has no way to record a jockey's riding weight. That is the lightest weight, in kilograms, that the jockey rides at. It is needed so that a field weighting a horse below it can be pointed out when the field is loaded.

The editor should show the weight and let staff enter it, leaving it empty when it is not known. It should reject values that are clearly not a riding weight. The editor should also refuse to store a jockey whose invoice period is not set.

Today JockeyRecord carries the contact fields, the manager rate, the fees and the invoice period, but nothing for Ridewgt. JockeyInput has no text for it, and validate cannot attach an error to it because Field has no such member. I'm adding a rideWeight double to the record, with 0 meaning not known, rather than an optional. That keeps loading and storing a plain number. rideWeightText shows one decimal and shows an empty box for 0, so a weight that was never entered reads as blank rather than "0.0".

validate should accept an empty box or 0, and accept a trailing "kg". Any other value must lie between kLightestRide and kHeaviestRide. Field gains RideWeight, placed after Jockey, and also InvoicePeriod, because an unset period now gets its own message. The column list, rowValues and the value indexes in loadJockeys must all shift by one for Ridewgt. The form also needs a new box for the weight.

Tests should check the following:
- an empty weight, "54.5" and "54.5kg" are accepted;
- weights outside the bounds are rejected;
- a stored 0 comes back as an empty box;
- the weight survives a round trip through storage.